Date-to-string masks in to_char are not read element by element. Masks like 'RRYY', 'YYYYMMDD', 'HH24MISSSS', 'DDD Mon-RR', 'fmDD/MM "de" YYYY', 'MON/mon', or a mask taken from a column should each give the same Oracle-style output on every engine. That matters because real queries write date elements run together, quoted, mixed in case, or repeated.

The existing cases only cover plain separated masks such as 'DD/MM/YYYY'. That leaves open whether the mask is consumed as a stream of elements. Run-together elements like 'YYYYMMDD' or 'HH24MISSSS' need the longest matching element taken at each position. 'SSSS' must split into SS then SS, not be taken as SSSSS. 'RRYY' needs two year elements side by side. A quoted literal like "de" must be copied verbatim. The case of 'MON' versus 'mon' must carry into the month name, and 'Mon' must capitalise only the first letter. The fm prefix must drop padding. A mask coming from a subquery column, not a literal, must go through the same path.

I pin these down with VELOR_CASES_ON_EACH_ENGINE cases against the fixed test sysdate. The expected values imply it is 2026-12-15 10:30:00, day 349. I add 7/86400 to check seconds repeated, which should give "10300707". The formatter itself probably needs reworking into a tokenising loop in the implementation, which I still need to check.